When the disk fills up while a floppy is being saved to an image file, the final "N sectors saved to img. file" line overstates what was saved. It counts sectors that were handed to the stream but never reached the file, so the user is told more is safe than actually is. The reported number should be exactly what the image file on disk holds: whole sectors of a raw dump, or the sectors of complete track records in an MSA. A target that keeps nothing, such as /dev/full, should report zero. Tests should prove this against the file itself.

Right now a refused write sets the image-failed flag, but `result_.saved` has already been raised for every track passed to the stream. The stream buffers, so the failure only shows up tracks later, or at the final flush when the file is closed. The existing test, `AFullDiskIsReportedNotCountedAsSaved`, only checks that the count is below 1440 and matches its own text. With a 100 KiB limit the file holds 200 sectors, but the count says 208. The test never catches that because it never compares the count with the file.

I am fixing the writer in two places. First, it flushes after every track and stops at the first track that does not fit. Second, once a write has failed, the writer sets `saved` from the closed file itself, not from its running tally. I could instead try to work out from the stream how many bytes actually landed, but a buffered ofstream gives no reliable figure. Reading the file back is the only count that is true by definition.

The file is read the same way the user would read it. A raw dump counts whole 512-byte sectors, so a partial sector at the end does not count. An MSA counts only records whose stored bytes reach their declared length, times the sectors per track. If the path is not a regular file, the count is zero, because a device like /dev/full accepts bytes without keeping them.

The test needs the most rework. Setting RLIMIT_FSIZE in the test process itself is fragile, since the limit and the ignored SIGXFSZ also apply to gtest's own output. I will fork for each case. The child ignores SIGXFSZ, lowers the limit, runs the command, and sends Info1, Info4 and the busy state back through a pipe before calling `_exit`. The parent waits for the child and requires a clean exit status. It then reads the file and computes the held sectors with a small helper that walks MSA records the same way the reader does. It expects the told text to equal "Cannot write the image file." followed by exactly that count, and the state to be idle.

The cases cover these edges:
- A limit on a sector boundary (full.st).
- A limit 300 bytes past one, where the partial sector must not count (odd.st).
- A limit of 4000 bytes, below a single track (first.st).
- An uncompressed MSA (full.msa).
- A compressed MSA. Every third track of the disk is zeros, so compressed record lengths vary and a simple size division would be wrong.
- /dev/full through a symlink, for both a raw dump and a compressed MSA, where zero must be reported.

For raw cases the file must also equal the start of the disk's data, and every file must stay within its limit.

While in the no-disk test, the compressed MSA case still checks no size. Random data is stored raw, so five whole tracks take 10 + 5 * 4610 bytes, and every case can now assert its size unconditionally. `RawImagesOfEveryDensity` also needs the progress bar put at step 1 before each run, as the main window's start leaves it. Other commands' tests are moving the same way, toward counts taken from what was actually written.